Long texts in a cell, such as a long file name or remark, run past the cell's edge and get drawn over the neighbouring cell on the page. Anything that does not fit should be cut off at the cell's text area instead of spilling into the next cell. That keeps the layout readable. The Qt painter canvas must be able to draw text confined to a given rectangle.

Right now PainterCanvas::textOut flushes, turns the string into a QString and draws it at the font ascent below y. If line clipping is on, it first switches clipping off so the text is never clipped, then switches it back on. Only lines are kept inside a cell. The cell code is about to check whether a text fits its text area and, when it does not, call a new Canvas::clippedTextOut with that area as a PixelRect. The base class's default just calls textOut, which suits measuring canvases. The painter needs a real version.

I'll pull the shared work into a private drawText that takes a QString and an optional QRect. textOut passes none. clippedTextOut builds the box from the PixelRect, taking right and bottom minus one, on the reading that PixelRect edges are exclusive while QRect's corner form is inclusive. After drawing, the prior clip state must come back exactly. If lines were clipped, the clip rect goes back to m_lineArea, since setClipping(true) alone would keep the text's rect. If they were not, clipping goes off. Without an area the old behaviour stays. m_current still advances by the full horizontalAdvance, clipped or not. A test should check that a clipped text leaves the line clip as it was, and that the recording canvas logs the "within" area.